The record contract in the test file covers loggers, multicast, USB devices and packet FIFOs, but not packet logs or links. It also leaves out the ZeroMQ client stream's state. A packet log given a null or foreign record, or a link call given an identifier that names no link, has no stated or checked behaviour, so either could drift without anyone noticing. I want both kinds listed, described and checked by the same contract tests as the others. Links are named by identifiers rather than tagged pointers, and their rules for unknown identifiers should be written down exactly.

The comment at the top of the contract file is a table of each record kind, its tag, and its create and destroy calls. Below it sit the general rule for tagged records and the exceptions. Packet FIFOs are the one kind named by registry identifiers. Destroy gives kxErrNotFound for an unknown FIFO identifier and leaves it as it is, and only a destroyed FIFO's identifier is set to 0. The paragraph after the exceptions lists the streams' implementation-state tags: serial, socket, USB and COBS. Packet logs, links and the ZeroMQ client state appear nowhere, so the tests have nothing to hold them to.

Packet logs are ordinary tagged records, tag 0x10C5, so they fit the general rule and need only a row in the table. Links are the awkward case. They are registry identifiers like FIFOs, but they do not follow the FIFO exception. An unknown identifier gets kxErrParam, and functions returning a packet, a count or a status return null, 0 or kLinkStatusInvalid. kxLink_Destroy gives kxErrParam for a null address and for an unknown identifier. It also sets every identifier it is given to 0, unknown ones included. I could have stretched the FIFO paragraph to cover links, but the results differ enough that merging them would blur both. So links get their own exception. Their internal 0xCEED record only shows through kxLink_Stop, which refuses a record of another kind with kxErrParam.

The client stream state carries tag 0xC11E and joins the list of stream states reached only through their stream. The file needs the headers for links, the link manager internals, packet logs, the ZeroMQ client stream, and kxProcess. I still need to check exactly what the process header is needed for.

In the table-driven Kinds list, PacketLog gets an entry using kxPacketLog_Enable as its checked operation. Link gets an entry created over a minimal stream, with UINT32_MAX as the identifier of another type. Its destroy wrapper passes null straight through, and otherwise writes back whatever kxLink_Destroy leaves in the identifier. The tests should pin down that destroying an unknown link identifier returns kxErrParam and zeroes it. They should also check that kxLink_PutPacket on an unknown identifier gives kxErrParam, and that a live link destroys with kxErrNone.